When the pointer hovers an item in the inventory bar, its name band sits just above the cells at rows 627–653 and covers part of the scene. The band, with its name text, should instead sit in the bar's strip below the cells, where it hides nothing of the scene.

Right now the hover name band is a fill from x 386 to 651 and y 627 to 653 at alpha 0.66, with "Old key" centred between 416 and 621 on row 630. That band overlaps the scene above the bar. The horizontal placement and the alpha are fine. Only the vertical position needs to move, so that the fill runs from 750 to 768 and the text sits on row 751, inside the bar's own area under the cells. I'll change the band's vertical placement in the bar's drawing code and leave the horizontal centring logic alone.

The test should pin the new fill rectangle exactly: x 386, y 750, right edge 651, bottom edge 768, alpha 0.66. It should also check that every glyph quad stays within 416–621 horizontally and has y at or above 750, so the text can't drift back up into the scene. The existing pointer checks stay unchanged: the default arrow over an empty cell, and nothing below the bar.